Rough warps of candidate windows take most of the time an alignment needs when the text is read somewhere else in the recording. Their first DTW pass runs at the same resolution as the whole recording's. The windows only need to show where the text matches best, so their first pass should be allowed to be coarser. Sentence placement must still come out frame-accurate.

SubsequenceDtw::align picks its coarsest factor by raising `factor` until reference.frames × recording.frames / factor² no longer exceeds the fixed maxCoarseCells. It then refines through a chain of factors down to 1. Every caller, including warpIn for a candidate window, gets the same cap. The rough window warp does not need that much detail in its first pass. I want the cap to be a parameter, defaulting to maxCoarseCells so existing callers behave as before. warpIn passes it through, and warpRoughly asks for a quarter of the cells, which is two frames to one. I prefer this to lowering the global constant, because the full-recording alignment should keep its current first pass.

A smaller cap only raises the starting factor. The later passes still narrow the band down to factor 1. The test should run the skip-speech case twice: once at maxCoarseCells, and once at reference × recording / 16, which is four frames to one. Both runs should find the sentence bounds within two frames, and the failure message should report which cap was used.